The chain description (the device table, per-device entries, operation, part and result codes, and their display names) lives in the UI core layer under the ui namespace. The engine, the command-line front end and their tests all depend on it, so non-UI code has to reach into the UI library just to describe a JTAG chain. Chain data should be its own module that the engine and CLI use directly, while UI-only helpers such as IDCODE decoding stay in UI. Behaviour should not change.

Today the CLI report code and its test name everything through ui: ui::ChainTable, ui::ChainDevice, ui::kOpReadId, ui::kResultPass and ui::kResultFail, ui::part_name, ui::operation_text and ui::command_word. These come from headers under ui/core. The engine tests and the CLI tests reach into the same headers just to build a chain, and the CLI tests also use ui::write_jcd and ui::ir_code_from_length. A chain table is not a UI concept, so the dependency points the wrong way.

I'm moving these names into a chain namespace with headers under chain/, such as chain/chain_names.h and chain/jcd_file.h. Every consumer must switch: the report's DeviceTable and AnyDeviceFailed signatures, their result_text helper, the CLI test's Chain builder, and the engine tests' part and op constants. I could leave ui aliases as a bridge, but that keeps the old coupling alive and hides stragglers, so I'd rather update callers outright. ui::decode_idcode and ui::IdcodeFields stay in ui, and ui/core/idcode.h is still included where needed, because IDCODE decoding is a presentation concern. The report test therefore mixes chain:: for table data with ui:: for decoding, and that is intended.

This is a bulk rename, so the risk is over-matching: a search-and-replace on "Operation" or similar words could also rewrite user-visible strings such as the report's column header. I need to check the header text DeviceTable emits and the strings the report and CLI tests expect, because a test that is edited in the same sweep would agree with an accidental change. The tests should still pin down the exact table layout: rows for devices 1 through DeviceCount only, the IDCODE and UES detail lines, the ignored failure on entry 5 past the chain, and AnyDeviceFailed flipping to false once device 3's result becomes kResultNone.